Inserting into a long sorted TStringList gets slow. Every insert shifts each later string-and-object entry by value, so building a large sorted list costs much more than it should. Inserts should stay cheap on big lists, and the public behaviour must not change.

Right now FList is a std::vector<TStringItem> that holds each string and object pointer inline. When InsertItem puts an item in the middle, the vector has to move every later TStringItem one slot, and each of those is a std::string move. For a sorted list that grows by repeated Add, this is the main cost. If the vector holds TStringItem pointers instead, an insert shifts plain pointers, which is one block move. Swapping the container type is less work than a different data structure, and Find's binary search and QuickSort keep working as they are.

The catch is ownership. The items now live on the heap, so Delete must free the item before erasing its slot. Clear must free every item, and the destructor can no longer be defaulted; it has to call Clear. In InsertItem, vector::insert can throw, so I hold the new item in a unique_ptr and release it only after the insert succeeds. Every accessor changes from `.` to `->`: Strings, Put, Objects, PutObject, Find, IndexOf, IndexOfObject, Sort and Text. Exchange and QuickSort probably swap slots, which now swaps pointers, and that is fine, but they still need a look. Tests should cover sorted and unsorted inserts, Delete, Clear, destruction under a leak checker, and the correct order after Sort.